The C++ sources no longer share one layout. Some lines run well past 100 columns. The `protected:`, `public:` and `private:` labels sit flush with the `class` keyword. Some short free functions sit on one line while others are expanded, and long brace-initialised tables are packed differently from file to file. This makes reviews noisy, because whitespace shifts get mixed in with real edits. The wanted outcome is one consistent style, at most 100 columns, applied across the sources and tests, with no change in behaviour.

Today the interface-build test file mixes layouts. The fixture's `protected:` label starts in column zero. The `Folder` helper splits a one-statement `for` loop over two lines. Several `EXPECT_NE` and `EXPECT_EQ` assertions with a trailing `<< r.out` or `<< r.err` run past 100 columns. The `cases[]` table in `RefusesAFolderTheReaderCouldNotUse` packs a case's name, files, blamed file and message onto as many lines as happen to fit. The same drift shows up elsewhere. The resource parser has one-line helpers like `IsBlank` and `StartsWithBom` and a `PbmReader` with flush access labels. The folder collector's `kKinds` table packs two entries on some lines. The paint tests have long `paras` initialisers. Nothing is wrong with behaviour; the sources simply do not follow one rule.

I want a single mechanical style rather than hand-tidying, so the layout stays stable from now on. That style has a 100-column limit and access labels indented two spaces inside a four-space class body. Free functions are always expanded, while short member functions defined in the class, like `Line()`, stay on one line. A short loop body may share the loop's line. A braced list that does not fit goes one element per line, or into padded columns as in `expected[]`, rather than being packed by hand. Applying it through a formatter, probably driven by a project-wide configuration, keeps future edits from reintroducing the mix. Hand-fixing only the worst lines would leave the next reviewer with the same argument.

The main risk is text, not layout. Many tests compare error output exactly, by prefix, through `rfind(..., 0)`. Examples are ": not an interface resource", ":2: F3 is already bound on line 1" and ": image=7 names a bitmap the folder does not hold (bitmap-7.pbm)". So no string literal may be split or altered. Only the breaks between the `+` operands of a concatenation may move. That applies to `CheckDialogPictures`, the control-character message in `DecodeString`, and the width/height messages in `PbmReader`. I need to check that each rewrapped concatenation still builds the same string, with the spaces inside the literals intact.

A few spots need extra care. In the `expected[]` table of `AddsEachFileAsItsTypeAndIdWithItsBytes`, the formatter aligns columns by padding, which is harmless. In `cases[]`, a case such as `BadString` that fits in 100 columns stays on one line, while longer ones go one field per line. That is uneven to the eye but consistent with the rule. In `CollectInterface` and `CheckDialogPictures`, parameters move, but the types and the `std::string* error` out-parameter must stay the same.

The same pass should cover every translation unit at once: parser, collector, view paint tests and anything else in the tree. Doing only some files would just move the inconsistency around. Files I have not opened yet still need a look after the run, to catch a literal the tool could not fit or a comment that wrapped badly.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. The refusal cases check exit status 2, the exact message prefix, and that neither the volume nor its `.tmp` file is left behind. The good-folder case checks "1 pages in 1 sections, 5 interface resources, ". The paint tests check the rectangles and colours. All of them should build and pass exactly as before. If any message comparison fails, it means a literal was disturbed.